Preparing a BIN file from PLINK BED input is slow. Profiling with bench/tulvane_prepare.py shows two main costs. Most of the encoding time goes to turning every genotype into a floating-point dosage and then classifying those dosages one sample at a time. Most of the writing time goes to issuing one write per output row. Preparation of large cohorts should be substantially faster, both serially and on the thread pool. The BIN rows, site sidecar lines and QC decisions must stay byte-for-byte identical to what is produced today, with and without sample selection.

Today the BED branch of `prepare_input_bin` takes one of two paths. The serial path streams rows through `bed_source_next_row` or `bed_source_next_row_subset` into a `GenotypeRow` and hands each row to `encode_bin_site_rows`. The pool path builds a `BedEncodeJob` and calls `encode_bed_row_at` per index. Both paths produce dosages first. The encoder then works out allele counts, flips, imputation and the output bits by looking at each float. A BED row is already a compact array of 2-bit codes, with 00 for hom ref, 01 for missing, 10 for het and 11 for hom alt. Every decision the encoder makes depends only on which of those four codes a sample carries, so the float step adds no information.

I'll write an encoder that works on the codes directly. For QC, all I need is the count of each code. With no subset, I can sum those counts a byte at a time from a 256×4 table and handle the tail samples one by one. Those counts give `called` and the allele sum, which I pass to `site_qc_decide` exactly as the dosage path would. After that, each code value maps to an output class of 0, 1 or 2, taking the flip into account. If imputing, the missing code gets the class of the rounded mean, using the same float mean and the 0.5 and 1.5 thresholds. I have to check that these match the dosage encoder exactly, because any rounding difference would change rows. Once each code has a class, every output row (DOM, REC, HET for Mbin, or the single BIN row) is a set of code values. Its bits come from a table `nib_[set][byte]` that maps one BED byte to four output bits, so two table lookups fill one output byte. For BIN mode, the het-fraction check and the choice of which side to report are computed from the class counts, not per sample.

Edge cases matter here. A BED row pads its last byte, so the fast loops must cover only whole groups: n/4 bytes for counting and n/8 output bytes for bits. The remaining samples go through `code_at`, so padding codes never reach the counts or the bits. With a sample selection, the byte tables don't apply. I walk `idx_` per sample for both the counts and the bits, and output bit j follows `idx_[j]`. A site with no called samples must still be dropped the way it is today. In BIN mode I guard against a zero `called_now` before dividing. The labels are alt plus "|DOM", "|REC", "|HET" or "|BIN", with ref and alt swapped when the site is flipped.

Serial and pool runs now share one `encode_bed_row` built on `src.row_bytes(i)`. That means the serial path also uses random access instead of streaming, and `BedSource` can be passed as const. A null row becomes a runtime error naming the row index, with a different message when a sample selection is in use.

The writer needs its own change. `write_bin_rows` currently calls `write_bytes` for every row. Rows will instead go into a row buffer that is flushed at 1 MiB, and `finish_bin_writer` flushes whatever is left before the sidecar. The move operations must carry the buffer, and the header comment should now say that rows before a failure stay counted rather than written.

Tests should compare the new path against the dosage path byte for byte. They should cover sample counts that are not multiples of 4 or 8, identity versus subset (including a reordered subset), impute on and off, sites that need a flip, all-missing sites, Mbin versus BIN mode, and a het-fraction cutoff right at the boundary. A writer test should produce more than 1 MiB of rows, plus a small file whose rows exist only after `finish_bin_writer` runs.